Evaluating a high-degree polynomial over the rationals at a large point can run for seconds without the host ever getting a chance to cancel it. The per-step cancellation check counts each Horner step as one unit of work, but a step's cost grows with the accumulator. Cancellation should arrive in proportion to the real work done, and a test should prove it.

In evaluate_cleared, each Horner step calls zelk_core::interrupt::poll() with no argument, so a step counts as one unit. Each step multiplies the growing accumulator by r. At a word-sized x with a denominator, acc gains about a word per step, so a step costs about as much as acc is long. Thousands of steps can mean millions of limb products and still stay below one plain poll period, so the host is never asked. I weight the poll by fmpz_size(acc.raw()) / 64 + 1 and cap it at 4096, so the cost stays sensible. Polling more often everywhere would instead slow the cheap small-accumulator steps.

For the test, I build 3000 coefficients and use x = (2^62 + 1)/3 with denominator 7. A first Scope that never cancels calls poll_now, which probably resets the countdown so a full period lies ahead. A second Scope that always cancels then has to throw Interrupted during evaluation. With unweighted polls, 3000 steps would likely not reach the next ask.